The AVX2 and AVX-512 row kernels in the heat-step code repeat the same small pieces of work in several places. Each has its own loop for the scalar temperature search on lanes the vector path did not resolve and its own loop for folding per-lane minima into the row's lowest temperature. The AVX-512 kernel spells out the conductive face flux three times and the cooled-surface flux three times. This makes the kernels long and easy to let drift apart. The duplication should be removed with no change in results, which must stay bit-for-bit identical to the scalar Cell path.

Right now the AVX2 kernel and the AVX-512 kernel each finish a block the same way. They store the vectors to aligned arrays, then loop over the lanes and call tab.TemperatureFromEnthalpy(guess, e, Tmin) for every lane whose bit is clear in the convergence mask (m in the AVX2 kernel, ok in the AVX-512 one). After the row they store the running `lowest` vector and scan it to lower *r.tmin. The two versions differ only in lane count and mask type. The AVX2 mask is an int, so I cast it to unsigned to share one helper.

I will write two small scalar inline functions that take a lane count: SearchLanes and LowerTo. Keeping them scalar means both ISA paths can use them without target attributes, and they do exactly what the loops did. In LowerTo the comparison stays `v[l] < tmin`, so a NaN lane never replaces the minimum, as before. I'll note that in the comment. Bit l of `found` still maps to lane l, so the 4-lane and 8-lane cases behave the same.

The AVX-512 body has a bigger repeat. Along the strand, and in y and x when the neighbour is interior, it computes Conductivity8 at (T0 + Tn) * 0.5 and then g * k * (Tn - T0). On cooled faces it loads Ta, q and a, calls SurfaceHTC8, and forms g * alpha * (Ta - T0). I'll factor these into InnerFace8 and CooledFace8, marked SM_AVX512 and always_inline, so nothing crosses a call boundary and register allocation stays as it is. The operation order has to match Cell exactly, because the kernel promises identical bits. That means multiplying by 0.5 rather than dividing, and doing (g*k) first and then times the difference. The only subtle case is the upper face. It used to be Neg8((ngu*a)*(Ta-T0)), and passing ngu as g into CooledFace8 gives the same expression, still wrapped in Neg8. The strand flux keeps its `- adv*E0` outside the helper. Since `half` is now built inside InnerFace8, the local constant in the kernel is no longer used and goes away.

I could have gone further and merged the AVX2 and AVX-512 bodies behind a width template. That would tangle the intrinsic types and the alignr shuffle for fzIn, so I'm limiting this to the pieces that are genuinely identical. I'm leaving the AVX2 face computations alone here. The AVX2 path has its own Conductivity variant and should probably get its own look later.

Edge cases to watch. The first row uses noInflow, and that is untouched. The fyRow and fxRow stores still write Neg8(fy) and Neg8(fx) after the helper returns. The loads stay unaligned (loadu) at r.taUp + k and the other profile arrays. SearchLanes reads e and guess after the vectors have been stored to aligned buffers, and the reload of Tn from t afterwards is unchanged.

Testing should pin down bit equality. I'd run each Upper/Lower/Side combination of the AVX-512 and AVX2 kernels against the scalar Cell path on rows with forced search fallbacks, meaning enthalpies near phase transitions so some lanes leave the mask clear. I'd compare temperatures, the stored face fluxes, fzCarry and r.tmin exactly. I'd also include a case where r.tmin starts below every lane value, so it must stay unchanged.